Adding or editing a record currently refills the whole catalogue tree afterwards. That is slow on large catalogues, and it throws away the view's state. After adding or editing, only the affected record should be updated in place, selected as a refill would select it. Hosts that cannot do this should still fall back to a full refill.

Today AddActExecute and EditActExecute both call host.refreshCatalogue() right after setSelWID. With the model now loading notes lazily and counting rows itself, a full refill costs more, and it is also more than an add or edit needs. I want the host interface to offer a narrower call that takes the wid of the changed record. Its default implementation just refills, so test hosts and any other host keep working without changes. MainRecordHost overrides it to try the model's refreshRecord(wid) and falls back to RefreshCatalogue() when that fails, probably when the record no longer fits the current filter or grouping.

In EditActExecute the copy of the focused node is still needed, because updating the changed record can still free the node. I'll adjust that comment to match. setSelWID stays before the new call so that selection follows the changed record. A test should check that an add and an edit each reach the host with the right wid. It should also check that a host without the override still sees a refresh.